The test helper that answers every message box keeps only the text of each box. Its name, MessageRecorder, implies it records whole messages. That misleads readers of the tests. The helper should be renamed so the name says it records only message texts, and every test fixture should keep working.

The shared test header defines a helper in kx::test that installs a message sink through ui::SetMessageSink. For each request it appends request.text to a QStringList called texts and returns a fixed answer. Its destructor restores the old sink. The name MessageRecorder suggests it captures whole MessageRequest objects. It keeps only the text, and a test writer could expect more than is there. I am renaming it to MessageTextRecorder. I am not extending it to store the full requests, because the tests so far only check texts, and a rename needs no behaviour change.

The constructor, the destructor and the messages_ member of the database fixture in this header all change with the class. Every use in other test files must change too. These include the backup folder, show picture, select month, find form and select item tests, some of which declare a local messages variable. A project-wide search should confirm that nothing still names the old class. No new test is needed. A clean build and an unchanged test run show that the rename is complete.